The estimation procedures (constraint and initial-value readers, setup helpers, identifiability, test, simulation, result reporting) all take the whole run object. That ties the estimation code to the driver and to things it never touches, such as the clock. They should depend only on the state they actually use. That state is the status, statement buffer, listing, reader, model store, saved models, estimates file and work areas. PROC SIMULATE should get its estimate file explicitly.

Right now Run is one flat struct. It holds the status, instr, listing, reader, model store, saved-model table, estimates file, estimation work, clock and the simulation file, plus a token(i) helper. Every estimation routine takes Run&, so headers forward-declare Run and sources include the driver header. My plan is to move everything except the clock and the simulation file into a fitting context in the estimate layer, with the same constructor wiring from in/out/err and the token helper. Run then derives from that context and adds the clock and simfile. Because Run still carries the same members by inheritance, the driver code that reads run.status, run.model and the rest probably keeps compiling. Passing a Run& where the context is expected also works unchanged.

The simulation file is the awkward one. It has to stay open across PROC SIMULATE calls until the end of the run, so it stays in Run beside the clock. Instead the simulation entry points take it as a second parameter, and the driver call sites still need updating to pass run.simfile. Every estimate header and source moves from Run to the context. Tests should check that the listing output of a run is unchanged, and that the PARFILE file still stays open across more than one PROC SIMULATE.